The .tvx version number is computed in the document code, while the code that writes project files sits elsewhere. The tests also hard-code "0.35" and 35 as the version. I want the project-file version kept with the project-file code and declared there, and I want the tests to follow the real program version so that a version bump does not break them.

Today ProjectFileVersion lives in the document source, next to CDocument. It takes TOVI_VERSION_TEXT, deletes the first point and runs atol on what is left, so "0.35" gives 35. Document.h declares it, and its definition there is why the document source pulls in cstdlib and ToviVersion.h. Only the project-file writer and its tests need this number, so I am moving the function, unchanged, into the project-file source and its declaration into ProjectFile.h. The document source then no longer needs those two includes. Anything that reaches ProjectFileVersion through Document.h has to include ProjectFile.h instead.

The tests hard-code 35 and "0.35". I will compute the expected file version from TOVI_VERSION_MAJOR and TOVI_VERSION_MINOR, as major times 100 plus minor. That matches the text form only while the minor has two digits, so the comment should say so. The CLI and version-box tests should build their expected strings from TOVI_VERSION_TEXT.

Some tests change the current directory and restore it by hand. A scoped guard would restore it even when an assertion fails partway through.